Opening a long plain text in Aozora notation makes the reader wait until the whole file is read, decoded and parsed before anything appears on screen. For large books this is a noticeable pause at exactly the moment the reader expects to start reading. We want the first spreads of such a text to appear almost at once, with the rest of the book arriving shortly after without disturbing what is shown. Short texts, HTML and addresses should open as they do now. If the rest cannot be read, the reader should still see the beginning and be told that only that part is available.

Today `openFile` does one thing for every source. It builds the network options, creates a `CYbTxtParserMgr`, calls `parsers.open` on the whole text into a fresh `CYbTxtBuffer`, and only then swaps that buffer in and records read, decode and parse times. Nothing can be shown until that call returns, so a long local text costs the full parse before the first spread. The arranger already defers arranging beyond the first spreads, so at this point the parse is the part that blocks.

My plan is to parse only a head of the file on the calling thread and start a full load on a second thread at the same moment, then put the whole buffer in place when it is ready. I give the head a fixed byte budget, `kHeadBytes`, at 64 KiB, which should be tens of spreads. `openHead` in the parser manager cuts at the last line end within those bytes. A file no larger than twice that budget still loads whole, because parsing it costs about as much as starting a thread. URLs and anything that does not choose `PK_AOZORA` also keep the whole load, since they involve network options, HTML resources and caching.

I start the second thread before parsing the head, so the two loads overlap. That gives three outcomes. First, the head parses and is not the whole file, so I keep it and store the reader in `rest_`. Second, the head fails, for example because it holds no line end or the file shrank, but the reader exists, so I take its result directly and treat it like a normal load. Third, no reader was started, so I fall back to the existing path, which I move into `loadWhole` so the whole load stays in one place. `clearDocument` must reset `rest_`, so that opening another file drops a reader that is still running. Joining and stopping it is probably the reader's job, through the parser stop flag. The new text's reader moves into `rest_` only after `clearDocument` has run.

`adoptRest(wait)` swaps the whole buffer in, rebuilds the outline, arranges again and updates bookmark pages. Without `wait` it returns false at once if the reader is not ready. If the rest failed to load, I keep the head and set a notice on the buffer saying only the beginning is shown. The timings carry over the head time plus how long we waited, which is why `LoadTimes` moves to a shared `TextLoadTimes` with `head` and `restWait` fields. The reader thread gets `restHook_`, which must only post a message back to the owning thread. The document itself is never touched off-thread.

Outside this file, `openFile` gains a `headFirst` flag that defaults to false, so existing callers behave as before. The opener threads it through `open`, `openArchive` and `load`. The window will have to pass true, install the hook and call `adoptRest(false)` when notified, and that still needs wiring where the window handles messages.

The test has to check that what the reader sees first is exactly right. For a long text opened with `headFirst`, the lines arranged through page 2 from the head must have the same `iStartCol` and `iNextCol` as the whole-text arrangement, up to the two-spread limit. Then `adoptRest(true)` must succeed, and the existing agreement checks must hold on the adopted buffer.